Publishing from the command line is too noisy to run from cron. Every transfer writes its whole protocol to stderr, so a run that works still produces output and cron mails it, and real failures get lost in that mail. A successful run should say only one line per destination by default. Users need a way to get nothing at all when everything works, and a way to get the full transfer protocol when they ask for it. With --json, a destination that fails should also carry the reason for the failure, so a script can tell what went wrong without reading stderr.

Right now `logLine` writes every line straight to stderr. Two kinds of output go through it: the protocol of a transfer, and the summary line that `runDestination` prints after each destination ("Ziel …: result (files, bytes)"). Because the protocol is always printed, a run that succeeds still writes to stderr. `PublishCommand` also writes each reached address to stdout unless JSON is on. For cron, anything on either stream turns into a mail. The JSON result for a destination gives only a result code and nothing about why it failed.

A verbosity setting `Verbosity()` is being introduced, with Quiet, Normal and Verbose levels, set by --quiet and --verbose. In this file I split the old function in two. `printLine` becomes the raw stderr writer, and `logLine` stays as the transfer-protocol channel but only prints when the level is Verbose. That keeps every caller of `logLine` other than the summary line unchanged, and they all go quiet by default, which is what the task asks for. The summary line moves to `printLine` behind a not-Quiet check. The address on stdout also gets skipped in Quiet mode, so a quiet run that succeeds prints nothing on either stream.

Quiet still has to leave errors visible, so I don't silence them. The errors already reach the user through the error channel, and `PrintedErrors()` probably records them. To fill in the JSON "error" field I note the size of `PrintedErrors()` before `destination.run` and join everything added after it with newlines. That way each destination gets only its own messages, not the ones from earlier destinations. The field goes in only when the destination failed and the text is non-empty, so successful results keep their present shape. Destinations that never reach `runDestination` still leave the error empty and so get no field.

The help text has to describe both flags and the new "error" field. The existing smart-publish test checks for "PUT " in stderr, so it needs --verbose added. New checks should pin down three things. A normal run prints exactly the one summary line on stderr and the address on stdout. A quiet run that succeeds exits 0 with both streams empty. A refused run carries its reason in the JSON "error" field.